Opening a large lending history is slower than it should be. Nearly every line in the file is plain comma-separated text with no quotes, yet each one gets the full treatment: a UTF-8 check over the whole line, then field-by-field CSV decoding. Loading should be quicker for these ordinary lines.

The results must not change in any way. The same lines must be accepted or refused, and every field must come out the same. Filters and statistics must also treat a title or client the same way whether the file writes it plainly or in quotes.

Today `HistoryLog::parse` takes each non-empty line that is not the header and runs `line.isValidUtf8()` over it. It then calls `decodeFields`, which copies the RFC 4180 fields through a separate `write` pointer into the buffer, each field ending in a zero byte. Both steps cost something for every line. For the common line, though, they do nothing useful: there are no quotes, so the fields are simply the text between the commas, and when every byte is ASCII there is no UTF-8 to check.

My plan is a quick scan that runs before any decoding. `scanLine` walks the line sixteen bytes at a time with SSE2 where that is available, and byte by byte for the tail or on other targets. It records where the commas are, whether any quote appears, and whether any byte is above 127. A quoted line goes to the existing decoder as it does now. A line with a high byte still gets the UTF-8 check. A plain ASCII line takes its field bounds straight from the comma offsets. I prefer this to making `decodeFields` itself faster, because decoding is inherently sequential and has to handle escaping. Finding commas and quotes, by contrast, is a pure byte search and maps well onto vector compares.

The scan has some edges to get right. A block load can read past the end of the line, so it may only go as far as `readEnd`, which is the end of the text. The mask `inLine` has to hide any bytes past `end` in the final block, so a comma or high byte on the next line is not counted for this one. The comma count is capped at `ColumnCount`. That still lets a line with one field too many be seen as wrong, without writing past the array. The scan stops at the first quote, since from there only decoding can say where the fields are. The plain path also has to refuse exactly what decoding refuses: too few or too many fields, and a stray quote in an otherwise plain field. That last case falls out naturally, because it marks the line as quoted and the decoder then rejects it.

Everything that consumes fields has to get the same bytes from either path. That includes the event kind, the number, the timestamp with its offset, and the keys given to `titleGroups` and `clientGroups`. If a needlessly quoted `"Film"` ended up with a different group key from plain `Film`, filters and "most lent" counts would split the two silently. This part still needs a careful look in the rest of `parse` and in how groups are keyed.

The tests should drive both paths through the same expectations. I want lines ending in LF only and in a mix of CR LF and LF. I want a quoted field containing a comma and doubled quotes, both before a plain line and as the last line, plus a quoted empty final field. A lone carriage return inside quotes must stay part of the field. I need non-ASCII bytes in the last few bytes of the file, so the scalar tail sets the flag, and bad UTF-8 both in a quoted field and in the final bytes. I also want a stray quote in a plain line, one comma too many, and one field too few in a line longer than sixteen bytes, so the vector loop has to track commas across blocks. For every readable event I check the kind, number, name, contact, lent date and UTC seconds, and I check title and lent-until on the last event.

A second test writes the same lend twice, once plain and once with several fields needlessly quoted, the second with a `-05:30` offset. It asserts the UTC difference and the local date. It checks that `HistoryFilters::matching` returns both events for a title filter and for a title-plus-client filter. Finally it checks that `Statistics::fromHistory` counts one title and one client, each with two lends. That last check pins down whether the group keys agree across the two paths.